The fault locator for JSON text gives positions that disagree with how the reader reports errors. A text that ends partway through a valid multi-byte UTF-8 sequence inside a string is called a fault at that sequence, though it is only truncated. A bad literal or number such as "6x", "truex", "tru]" or "01" is placed at the byte where the scan gave up, not at the token's first byte, where the reader reports a bad token. Syntax errors should name one consistent offset. The two separate helpers for invalid UTF-8 and raw control characters should then be dropped.

FirstFault walks the text with small scanners. For a string, ScanString decodes any byte at or above 0x80 with common::DecodeRune and, if the rune is negative, returns false with `i` at the first byte of the bad sequence. It makes no difference whether the sequence is wrong from its first byte or only cut off by the end of the text. For scalars, ScanScalar dispatches to ScanWord or ScanNumber and returns whatever they leave in `i`. "tru]" is placed at the bracket. "6x" is not caught here at all, because ScanNumber stops cleanly before the x. That contradicts the contract I want: the offset is the length of the longest prefix that can still begin a valid text, except that a bad token or a bad UTF-8 sequence is named at its start.

For UTF-8 I add a check that asks whether the bytes from `i` to the end form a proper beginning of a shortest-form sequence of two to four bytes. The lead byte sets the length: C2–DF needs two bytes, E0–EF three, F0–F4 four. The second byte has a narrowed range for E0 (from A0), ED (up to 9F, so no surrogates), F0 (from 90) and F4 (up to 8F, so nothing past U+10FFFF). Later bytes need only be continuation bytes. If there are at least `need` bytes left, the sequence was not cut short, so it is a real fault. Otherwise every present byte must fit, and then `i` moves to t.size() to mean "truncated". I could have changed DecodeRune to report truncation. But it is shared, and its negative rune does not say why decoding failed, so a local check is the cheaper option.

For literals and numbers, a token counts as wrong whether it fails inside or runs on into bytes that are not its own. The reader takes a token up to white space, a structural character or a quote. So after a successful scan I require the next byte to be one of `{}[],:"`, JSON space, or the end of the text. If the scan failed exactly at t.size(), the text is only truncated ("tru", "-") and `i` stays at the end. In every other case `i` goes back to the token's start. "01" falls out of this naturally: the number ends after "0", and '1' does not end a token.

Edge cases to watch: a number that ends at the end of the text is fine, and the outer loop decides completeness. A lead byte like C0, C1, F5 or a bare continuation byte is never a truncation, even at the very end. E0 followed by 80 at the end is an overlong start, so it is a fault at E0 and not a truncation.

With FirstFault giving the offset for every syntax error, FirstInvalidUTF8 and FirstRawControlInString have no job left. I delete them along with their declarations and rewrite the header comment to state the new contract, including that escapes are checked for form only. Any remaining caller of the two helpers probably sits in the value reader and needs a look, so that it takes its offset from FirstFault instead.

Tests should pin down the following. "6x", "truex", "tru]" and "01" report the token's first byte. "tru" and "-" at the end report the text length. A string ending in E2 82 reports the text length, while one ending in C0 or E0 80 reports that byte. Nested sections of a larger document report offsets within the whole file.